When the status of a held file is written, the DOS attribute record is still set through the original path. That path is looked up in its directory again, so the write may not reach the file that was checked. Reading and writing that record should go to the held file itself, and should use the open descriptor where the file allows it.

Today `hold` opens every file with O_PATH, and `HeldFile::path` names it through /proc/self/fd/N. Reading the DOS attribute blob for a held file passes `file.path` to `getXattr`, which works but walks /proc on every call. The writer is worse: both of its `setXattr` calls use `m_path`, the original path, and not `m_file`. Times and the stat calls already have held variants (`setHeldTimes`, `statHeld`), so attribute calls should get the same pair. I'll add `getHeldXattr` and `setHeldXattr` to `SystemCalls`, with defaults that fall back to `file.path`. That keeps existing fakes working. `readRecords` gets the held file, and the writer switches over to it.

An O_PATH descriptor cannot take fgetxattr or fsetxattr, so `hold` needs to try a read-only open first and record whether that worked. O_NONBLOCK and O_NOCTTY keep FIFOs and terminals from blocking or being grabbed. Only regular files and folders count as readable. Where the read-only open fails, as for a file the user may not read or a link held itself, I fall back to O_PATH; there, and for anything that isn't a file or folder, the calls go through `path`. Tests should pin down that the writer uses the held calls and never the plain path. They should also check that a held read goes through `getHeldXattr`, and that `readable` is false for a link held itself.